When a script line waits for an element to appear, the window only notices after some other event or a delay. It should react as soon as the page's document changes, and the page's own scripts must not be able to trigger or interfere with that signal.

This window class holds a PageSession and the frame sessions, and it delivers page notifications through deliver(). While a line is waiting for an element, it probably learns about the element only through that general notification path or a later check, not at the moment the document actually mutates. I want the page to report document changes back to this window directly. The page does that by calling a binding, and I add a deliverDocumentChange() handler for those calls.

The binding needs a name that belongs to this window alone. A fixed, well-known name could be called or shadowed by the page's own scripts. So I store the name in a const QString m_changeBinding, set once in the constructor and never changed. The window should probably register the binding only while a line is waiting and ignore calls after that.

Other parts of the work still need a look. These include injecting the observer script into the page and into frames shown by other processes, and handling navigation that resets the document. A test should pin down that an element added later by script ends the wait promptly. It should also check that a page which defines a function of a guessed name does not trigger delivery.